The SDL input loop writes a debug line with its timing figures (average gap, largest gap, pump time, wait time, sleep overshoot) at the end of every status window, which comes to about once a second for as long as the app runs. In a user's log this buries everything else under the same sentence repeated all day. The figures are still useful, but they should only be logged when the loop's tick changes, plus an occasional reminder. The line should also say which tick the loop is running on, so a reader can tell the modes apart.

Right now, each time a status window of kStatusWindowMs closes, Tick computes the mean gap, pump and wait times. It copies them into status_ under the lock and then calls spdlog::debug unconditionally before resetting the window counters. The status figures themselves are fine, since the UI reads them through GetStatus. The only problem is that the log gets a line per window no matter whether anything has changed.

What the user actually wants to know is the tick the loop runs on and how well it keeps it. Tick gets its period from InputTickPeriodMs, which depends on whether there is a gamepad, whether direct input is active and whether a sink is set. So I will store that period in the LoopState as tickPeriodMs, right where periodMs is computed. The status block at the top of the next call can then compare it against the period the last line reported, kept in linePeriodMs, together with that line's timestamp in lineTime. A line goes out if none has been written yet (linePeriodMs is 0), if the period has changed, or if at least kStatusLineEveryMs has passed since the last line, measured with QpcTicksToMs against statsNow. I am setting that interval to a minute. The line also gains the tick in ms. One subtlety is that the period stored at the end of one Tick is reported in the following window's line, which is the tick the window actually ran on. The very first window probably reports a tickPeriodMs of 0 if no tick has finished yet, but I expect at least one tick to have finished by the time a status window closes.

I could have rate-limited purely on time, or logged only when the figures drift. But time alone would hide mode changes for up to a minute, and drift thresholds are guesswork. Keying on the tick is cheap and exact, and the minute-long heartbeat still shows long-run behaviour.

Tests matter here. One existing test counted status lines to wait for two windows after a button press. It now needs a helper that waits for the status figures from GetStatus to change instead. A new test should start with a pad and no sink and expect exactly one line, "8 ms tick", after three more windows. Then it installs a sink and expects a "1 ms tick" line, with the total count staying at two after further windows.